The bill notebook keeps its own private table of field bindings, with its own load and push routines and a loading guard. The master screens bind their fields another way, so the same column logic lives in two places. The notebook must store exactly what each Lading column keeps: the remit-to box as "Y"/"N", each radio button as its number, and an emptied memo as NULL. The COD box must change nothing unless the user's bill right is 'E'. The notebook header has also grown large, and each page should be built in a file of its own.

Today the notebook declares a private Binding struct and holds a QList of them. It finds a widget's binding with bindingOf, copies the value into the widget with load, and copies it back to the edit buffer with push. A loading_ flag keeps edits made during a load from being reported as changes. The master screens (MasterScreen, TFormCarriers) use their own bindText/bindMemo/bindMoney/bindFlag helpers. They pass the maximum length by hand, and it can drift from the column's real width. That gives two sets of conversion rules for the same column kinds. Keeping both correct for "Y"/"N" flags, numbered radio groups and NULL memos is where bugs are likely.

I want one field binder, ui::FieldBinder, that both screens use. The notebook will own a pointer to it, plus a small BillRow adaptor over the open bill that the binder reads from and writes to. I hold the BillRow in a unique_ptr so the header only needs a forward declaration. The binder takes over the loading guard, so loading_, load, push and bindingOf all go. The master screens switch to calls like fields().text, fields().money and fields().flag. textField loses its maxLength argument and should probably take the width from the column instead.

Two cases don't fit a single-column binding. A party look-up and its remove button act together, so bindParty ties them once both exist, and parties_[4] holds the pair for each party. The COD checkbox depends on the user's rights, so setCODEnabled is called when the box is clicked with bill right 'E', and it returns false when nothing changed. The pages move out to BillNotebook<Page>.cpp files, and the look-up lists come from hv::LookupSource. A test should pin down the stored values: "Y"/"N" for the remit-to box, the radio numbers, NULL for an emptied memo, and an unchanged LaCODEnabled when the right is 'V'.